Child web windows are getting their own navigation bar, and it should show the same 48 x 48 back arrow as the main page's back button. Today that arrow is private to the main-page init script. The child windows also need one shared place to say three things: which assistant pages hide the bar, which single host may load the page adapter script, and which login hosts never open as overlays.

Right now the back arrow lives as a file-local `kBackIcon` in the window manager's init-script code. `main_page_init_script` copies it into a `std::string` and passes it through `support::js_literal` as `BACK_ICON`. The child window code needs the same image. I could copy the data URL a second time, but then the two arrows could drift apart. Instead I'll move it into the settings header, next to the hosts it already keeps, as a `std::string_view` named `kBackIconDataUrl`. The init script will then include `config/settings.hpp` and pass the constant straight to `js_literal`. I'll leave the encoded image exactly as it is and won't touch its contents. I still need to check that `js_literal` accepts a string_view, or converts from one, now that the `std::string` wrapper is gone.

The host rules for child windows go in the same header, so all host policy sits in one place. There will be a short list of assistant hosts, a single adapter host, and a list of child login hosts. That last list reuses the existing `kLoginHost` constant and adds one more host, so the main login host isn't spelled out twice. Since these are `inline constexpr` string_views and arrays of string_view, the child window code can match against them without allocating. Tests should pin down three things. The main-page script must still embed the same `BACK_ICON` value. Child navigation should hide on exactly the assistant hosts. The adapter should load only on its one host.